The main window can hardly be worked from the keyboard. Its menus, menu items, tabs, the layer list's buttons and the dialog labels carry no underlined letters, so Alt plus a letter reaches nothing. The few shortcuts that exist (Ctrl+N, Ctrl+O, Ctrl+S, F10) are set one by one, and the checks in "Расчет" have none. I want every menu, item, tab and labelled field reachable by a letter, the checks reachable by keys, the layer list driven by keys, and a help page that lists the keys.

Today CreateActions builds every QAction from the kItems table with a plain caption, such as "Новый" or "Расчет по сдвигу...". It then sets four shortcuts by hand through findChild: Ctrl+N, Ctrl+O, Ctrl+S and F10 on miHelpHelp. CreateMenus adds "Файл", "Расчет" and "?" to the menu bar without a mnemonic. The constructor adds the four tabs with bare titles. Nothing in Qt underlines a letter unless the text holds an "&", and these texts hold none, so the menu bar and the tabs cannot be reached with Alt plus a letter.

The direct fix is to put "&" into the captions, picking letters that do not clash within one container. For the menu bar that is Ф, Р and ?. For Файл the items get Н, О, С, к, П and В. For Расчет the items get П, С, у, в, м, д, з and т. For "?" they get Д, К, с, В and О. The tabs get О, Н, К and с, and "О&сушение" has to avoid the О of "&Общие данные". miCalcBend and miCalcStat stay hidden, but I still give them letters so their captions are consistent if they are ever shown. The dialog labels get the same treatment, and their buddies are already set, so Alt+letter moves focus to the field.

Key bindings are the other half. I do not want them scattered through CreateActions next to the captions. I would rather gather them in a new CreateKeys, called right after CreateToolBar, so the whole key map sits in one place and can be checked against the new help page. That is why I take the four setShortcut calls out of CreateActions and do not add more of the same kind there. The shortcuts for the checks go into CreateKeys as well, and the screenshot tool should capture the Расчет menu with its letters and shortcuts visible. On the construction tab, lvLayers_ gets its own key handler. Enter edits, Insert adds, Delete deletes, and Ctrl+Up and Ctrl+Down move the layer. The handler masks off the keypad modifier, so keypad keys count the same as the main ones. The layer buttons also get letters.

There are edge cases. Recent files already use "&1".."&9" as letters, but a file name that contains "&" would swallow the next character as a mnemonic. So UpdateRecentMenu must double each "&" in the name. Captions built by concatenation, such as lbModul from kModulusCaption, need the "&" put in front in code. Cyrillic mnemonics probably only fire with a Russian layout active; that is worth a sentence on the help page. Alt+? needs Shift on most layouts, which is acceptable for the help menu.

Other code that compares captions will break. The test that finds the label "Наибольшее число вариантов" by its text must strip the "&" before comparing, or it will stop finding the buddy. Anything else that matches an action or tab by text rather than by objectName still needs a look. The help contents gain a keys topic. The topic count goes from 39 to 40, the top-level contents from 5 to 6, and the index from 38 to 39, and the help tests must move with them.

A test should pin down several things. Each menu and the tab bar have no duplicate mnemonic letter. Each labelled field's label has a buddy. The recent-file text doubles "&". The keys in lvLayers_ call the same slots as the buttons. The shortcuts that CreateKeys installs should match the list on the help page, so the two cannot drift apart.